Today the show station asks its caller for a wait callback when handing out the runner's services. That callback only sleeps the players' load and play delays at a song's start. Song starting is now split into steps that the runner takes itself, so the callback is dead weight. Callers should get services from just the user prompts.

Right now ShowStation::services takes UserPrompts plus a std::function<void(int)> wait and stores it in m_wait. The constructor seeds m_wait with a no-op. It gives EngineSongPlayer a lambda that forwards to m_wait, so the song player can sleep the load and play delays when a song starts. Song start is becoming two steps: prepare returns a cue, and startAudio follows when there are no videos. So the runner can pace the delays between those steps itself, and the song player no longer needs a sleeper passed in. Keeping the parameter as an ignored no-op would mislead callers, so I'm dropping it completely.

That means removing m_wait, removing its initializer and the forwarding lambda from EngineSongPlayer::Parts, and changing services to take only prompts. Parts has to lose its wait field, and any other caller passing a wait probably needs a look. Tests should call services(prompts) and start a song through prepare then startAudio. They should pin down that the audio is Playing afterwards, and that a song missing its data is still passed over.